Delivering queued completions can hang or reorder. When Python code run during a delivery comes back into the completion flush on the same thread, it waits for a delivery that can only finish once it returns, so the thread deadlocks. A nested flush also clears the "delivering" state too early, which lets another thread's batch overtake the one still in progress. And a thread that finds the queue empty flushes nothing, even while another thread is mid-delivery, so its next step can run ahead of earlier completions. Completions must reach the loops in queue order, with no self-deadlock.

Today the completion queue keeps a single `delivering` flag under its mutex. `take_completions` checks it once with an `if`. If it is set, it drops the mutex, releases the interpreter lock and waits on `idle`, then takes items and sets `delivering = !batch.empty()`. `deliver_batch` runs each completion's `deliver` and then sets `delivering` to false and notifies. `flush_queued_completions` returns straight away when the `nonempty` hint is false. The flag does not record who is delivering, and that is the root of the problems.

A delivery runs Python code. If that code reaches `flush_queued_completions` again on the same thread, `take_completions` sees `delivering` set and waits for itself. The outer batch cannot finish until this call returns, so the thread deadlocks. If the nested call got past the wait somehow, it would still do harm: taking an empty batch would overwrite `delivering` with false, and a nested `deliver_batch` would clear the flag and notify while the outer batch is still running. Other threads could then take later completions and deliver them before earlier ones. Separately, the single `if` relies on the old comment's claim that getting the interpreter lock back means nobody else can start delivering first. With several waiters woken by `notify_all`, one of them can take a batch and begin delivering before this thread gets the lock back, so the condition has to be checked again in a loop.

My fix records the delivering thread in `deliverer` and makes the wait a `while` that skips only when `deliverer` is the calling thread. A nested call on the same thread takes whatever is queued and delivers it inline. Other threads keep waiting until the outer batch is fully done. `take_completions` only sets `delivering`, `deliverer` and a new atomic `delivering_hint` when the batch is non-empty, so an empty nested take leaves the outer state alone. `deliver_batch` counts nesting in `depth` under the mutex, and only the outermost call clears the state and notifies. I could instead have had the nested call just return nothing, but then completions queued while the outer batch runs would sit waiting for something else to flush them. Delivering them in place keeps queue order on that thread.

`flush_queued_completions` should also not skip its work just because `items` is empty. If another thread is mid-delivery, whatever this thread does next has to come after that batch. So its fast path now also checks `delivering_hint`, read without the mutex like `nonempty`, and otherwise goes into `take_completions` to wait. The per-channel path through `take_completions` gets the same waiting and ownership rules. I still need to check the other callers, such as the loop's reader, to confirm they only ever pair `take_completions` with `deliver_batch` on the same thread.

Tests should cover three things. First, a completion whose Python delivery triggers a flush on the same thread must finish without hanging, and anything queued in the meantime must be delivered too. Second, with two threads, one blocked mid-delivery, the other's flush must wait and never deliver later completions first. Third, after a nested delivery ends, the outer one must still count as delivering until it finishes.